Module music played through the sound library can only be started, looped and stopped. The player cannot pause a song and keep its place, resume it, or jump to a given time, and it has no dependable way to report the position. The player's keys need all of this to control playback.

The module path today covers playing a song at its volume, looping it and stopping it, as the existing tests exercise. What I need is a pause that truly freezes playback. Muting alone would let the song's clock keep running, so the position would drift while the listener thinks it is held. I also need a seek that works while paused and does not quietly resume, and a time query that reports -1 once the module is stopped, so callers can tell "nothing playing" from "at zero". A seek lands on the start of a row rather than the exact time asked for. With rows of 0.12 s in the square-wave test module, I accept 0.25 within 0.15.

The test should pin down that, while paused, both the reported time and the count of non-silent samples stay exactly the same across a 300 ms wait. That shows the mixer produces nothing audible and the position is frozen. After unpausing, the time must move. I poll with a 5 s deadline instead of sleeping a fixed amount, which keeps the test from depending on timing. After MidasStop, the time must read -1. The player's new keys, which are tested elsewhere, probably drive these calls and must not collide with the show's named keys that have an effect.